Several tests each walk the shared sample folder and the reproducer folder for every PDF, duplicating the same loop. Some sort the result, some skip one slow file, and this form test does neither, so its document order depends on the directory listing. One shared, ordered way to list those files is wanted.

Right now this test loops over corpus("") and repro(""), skips a folder whose path is empty, and adds every entry with a ".pdf" extension, keyed by file name. The order comes from directory_iterator, which is unspecified, so the documents are visited in no fixed order. The document-writer and written-numbers tests repeat the same walk but sort it and leave out field-tree-repeated-kids.pdf. The saved-copies test repeats it again. I am moving the walk into the testing support as everySampleAndReproducer. It takes a set of file names to leave out, defaulting to empty, and returns the paths sorted. The header needs <set>, and the source needs <algorithm> for the sort.

In this test I keep the unboundedInPdfium check where it is, inside the later loop. It probably has to cover the made documents too, so it should not become the leftOut argument. The only change this test sees in behaviour is the order. The helper should be checked for three things: it skips an absent folder, it returns sorted paths, and it drops exactly the names given.